When the agent is started from the menu or at login, a failed start leaves no visible trace: the reason goes only to the log. Starting it a second time while the user's own agent already runs is reported as a port conflict and exits with an error, although nothing is wrong. A port setting of 0 is accepted, but web pages can then never find the agent. The startup line also does not say which settings file was used. A failed start, or finding the agent already running, should be shown to the desktop user. A second start should succeed quietly, port 0 should be refused, and the startup line should name its settings files.

Today `finish` logs "Err:" plus the launch error text for every failure and exits early unless the failure is a bind error with an endpoint. For EADDRINUSE it probes the health check, asks `port_holder` who owns the port, and logs `port_owner_text`. For other bind errors it logs `bind_failure_text`. Every failure exits with status 1 and writes only to the log. A user who clicks the menu entry while the agent already runs gets an error exit and sees nothing. A broken App.toml is just as invisible, because the settings failure carries only "failed to extract configuration". The real cause is logged inside the HTTP layer and is lost at this point.

I'll move the taken-port case into its own `finish_taken` and check it before anything is logged as an error. It already has the health answer and the holder, so `own_agent_version` can decide from those two whether our own agent for this user holds the port. If it does, I log `already_running_text` at info level, send it to the desktop under `already_running_title`, and exit 0. Otherwise it logs the error and the owner explanation as before and sends both to the desktop. For every other failure, `finish` builds one message from the failure text. For settings failures it appends the new `detail` field, which the server now fills with the extraction error. It also appends the bind explanation when one applies. Shutdown failures are the exception and get no notification: an agent that served and then failed to shut down did not fail to start. `tell_desktop` probably shows the notice only when standard error is not a terminal, as the help text will say. I should confirm that in its code.

For port 0, I could reject it here after extraction. But the HTTP layer is where settings are validated and reported as bad settings. So I'll add `require_fixed_port` on the server, which sets a lowest acceptable port of 1 for `extract_settings`. Port 0 then fails as an ordinary settings error with a detail, and it reaches the desktop through the same path. `run_server` calls it before `on_listening` is connected. The comment there records the reason: pages look for the agent at its named port.

The listening line should say where settings came from. The `on_listening` callback now receives a `Listening` value that carries the file the server obeyed. `run_server` takes an optional user settings file from its caller, and the call site has to pass it. `listening_text` gets a list of paths. An empty list gives "no settings file". Otherwise it gives "settings from" followed by the paths joined with " and ", and each path goes through `escape_controls` so the text stays on one line. The paths pass through `shown_path` before formatting; I'll check what form that gives. If the caller's file and the server's file can be the same file, it would be listed twice. That needs a look.

The server's test fixture and any other `on_listening` users must move to the new signature. The help text should mention the notifications and the per-user settings file.

Tests should pin down `listening_text` with zero, one and two files, including control characters in a path, and with an IPv6 address still in brackets. A server test should show that `require_fixed_port` turns port 0 into a settings failure whose `detail` explains it, and that without that call port 0 still binds and reports the chosen port. A settings failure should carry the extraction error in `detail`. The `finish` paths end in `_Exit`, so the exit-status and notification cases probably need a separate-process test or manual checking.